When the report mode runs with gates and a requested build hash, but the database holds no rows for that build, the gates still pass. A CI job checking its own build should fail in that case, because otherwise an upload that never happened looks like success.

Right now write_report prints the results and returns kStatusGateFailed only if some gate evaluation set failed. If none of the history's sections has a judged entry for the requested githash, there is probably nothing for the gates to compare against, so they stay silent and the job exits with kStatusOk. I'll add the check right after print_results. It applies only when settings.gates is non-empty and settings.request.githash is set. In that case, if no section's judged() returns non-null, I print a "QZTestResult gate: no build" line naming the hash and set failed. Doing it here keeps the per-gate logic untouched, and the missing build gets its own message instead of a misleading gate verdict. std::none_of needs the algorithm header.

Edge cases matter. Without gates, or without a requested githash, behaviour must stay as it is, because plain reports or history views shouldn't fail. If even one section is judged, the check stays silent. Tests should cover each of these: gates set and hash set but no rows returns kStatusGateFailed and prints the line; no gates returns kStatusOk; rows present defers to the normal gate result.